The tests for leaving a numeric field in the server settings view only look at the text of the field that was left. If leaving one field also changed another field, such as filling an empty "Rate" when "Max Players" loses the focus, they would not notice. The checks for leaving a field should compare every text in the view, as the check-all-fields tests already do. The rules should stay pinned: an empty field gets its fallback, only "Max Players" is capped at 32, and negative or large decal values are kept.

Two data-driven tests cover numeric repairs in the view today. numericRepairs applies a list of settings to a MemoryView and runs checkNumericFields. It builds an expected view from the same settings plus the repaired entries, then compares view.texts with expected.texts, so every text is checked. focusLoss is separate. Each row has a key, a text before and a text after. It sets that one text, calls numericFieldLeft and compares only view.text(key). Nothing checks what happened to the rest of the view.

That gap matters because numericFieldLeft is meant to handle only the field that lost the focus. A bug where leaving "Max Players" repairs every field, or fills every empty one, would pass focusLoss unchanged. The all-fields check does leave an empty field empty ("empty is left for the user"). Leaving a field fills its own empty text with the fallback. That difference is easy to blur if the two paths share code, so the focus-loss path needs a test that would fail if it touched a neighbour.

I could add a whole-view comparison to focusLoss. But then I would have two tests building MemoryView pairs from settings in two different ways. numericRepairs already has the right setup: apply the settings, apply settings plus repairs to the expected view, compare all texts. So I'll merge the two. I'll add a "left" column to numericRepairs. An empty value means run checkNumericFields. A key means call numericFieldLeft on that field. The comment above it will then describe both modes, and focusLoss and its data function go away. The existing rows just get an empty "left".

I'll carry over the old focusLoss rows. "Max Players" at 33 becomes 16. At 32.5 it also becomes 16: I read this as the text being over the cap, not merely not a whole number, but that is worth confirming against numericFieldLeft. At 32 it stays. At -5 it stays, because only the upper cap applies on leaving. Decals at 9999 stay, which shows decals are not capped. For the 32 row I'll also set txtrate to empty. Leaving txtmaxp must leave that empty rate alone, and only a whole-view comparison can catch that. The empty-field rows are six, one per field, with the fallbacks 300, 16, 2500, 30, 45 and 300. Those match the "no number" row of the all-fields check, so both paths are held to the same fallbacks. I'll generate them in a loop with addRow and names like "txtrate left empty", so they stay short and easy to read.

One detail: the old focusLoss rows started from an otherwise default view. The new rows start from whatever the settings list gives, passed through apply. For a single "key=" entry the starting state should be the same as before, apart from the default texts of the other fields. Those are now compared rather than ignored, which is the point of the change.

In the end the test should pin down three things. Leaving a field changes at most that field's text. The cap on leaving is 32 and applies only to "Max Players". And each field's empty-text fallback is the same whether the field is left or all fields are checked. No production code needs to change for this, since the behaviour being tested should already be correct. If a new row fails, that points to a real bug in numericFieldLeft.